The trailing comments in the mark test's step table, and in the wire protocol header's Verb enum and Start, Started and Frame structs, are spaced by hand and no longer line up the way the project's formatter lays them out. Bring them into the formatter's style so later formatting runs don't churn these lines.

In MarkTest.EachSignAndWhatFollows, the steps array carries trailing comments after some entries. Those comments sit after varying runs of spaces, padded by hand into a rough column. The formatter aligns trailing comments differently, so any run of it rewrites these lines, and that noise ends up mixed into unrelated edits. The wire header has the same drift in the Verb enum and the Start, Started and Frame structs. There, some fields sit one column off and others use a wider gap than their neighbours.

I only touch whitespace before the `//`. I let the formatter's layout stand instead of hand-tuning a new column, so that it stays stable. The SignKind(99) entry is shorter than the others, yet its comment ends up left of the column the rest share. I accept that. The step values, the struct fields, the alignas specifiers and the comment text stay exactly as they are. A test should see no change in behaviour. The point is that the test builds and passes as before, and that a formatter check on these files reports nothing.